The administrator has no way to back up or restore the recorder's data from the admin menu. Today, keeping a copy of the time cards, the log, the holiday data and the word lists means copying folders by hand, and getting them back needs the same care. That is error-prone and leaves the running recorder out of step with the files. The admin menu should offer a backup that saves all data into one zip file and a restore from such a zip. After a restore the board, the counts, the log and the word lists should show the restored data straight away, with no restart.

Today AdminCommands hosts the options, the roster, the password, the key list and cell settings, and the about box. Nothing covers the data as a whole. Defs() is the table of menu commands. Each entry has a name, a caption, a class such as CmdClass::AdminOnly, a help context and a hint. The constructor wires each action to a lambda that runs the dialog and then calls host_.SuppressInputMethod(). I want two more admin-only entries, ActBackup and ActRestore, placed before ActVer. Both share one help context, kBackupHelpContext.

The zip work itself belongs in its own class, BackupCommands. AdminCommands should only own it and feed it. It needs the places it touches: the data folder, the share folder and a safety folder, which SafetyFolderFor(folders.data) probably works out. It also needs a start folder for the file dialog. I use folders.documents, or QDir::homePath() when that is empty. It needs the clock, the message service, the file dialog service, and a check on the log file. AdminCommands shouldn't know the card log's format, so the cards module hands its decoder in through SetLogFileCheck. With none set, the lambda lets the bytes pass, which means a backup's log is taken as it is.

One snag concerns the file dialog service. ownFiles_ is created in AddOptionsDialog, but the backup object is built in the constructor and holds a reference to it. So the fallback QtFileDialogService has to be made in the constructor, before the backup object is built, and AddOptionsDialog then just uses what is there. I should confirm that nothing calls AddOptionsDialog expecting to create ownFiles_ itself. That probably holds, since it only reads ctx.files or ownFiles_.

Both handlers check host_.State().mode == Mode::Admin even though the commands are admin-only. A trigger can arrive through a shortcut or in a test, so the guard is cheap insurance.

After a successful restore the in-memory state is stale, so ReloadAfterRestore resets and reloads it. It first clears the card buffer, the undo target and the repeat guard, because none of them may point at the old data. Then it calls LoadInstallation. If the status isn't Loaded, the error is shown, but the board is still rebuilt so the window stays consistent. Then come ApplyGeometry, RecountBoard, and SetCalendarValues for today. Other modules, such as the log and the holidays, reload through a hook that I set with SetReloadAfterRestore. The word lists and main window options reload through settei_, whose help caption follows the master. A backup may come from an earlier month, so DayRoutine then runs with the current time and the cards shift as on a month's first start. Last come the day panel refresh, a repaint and EnableCommands. The order matters: the master and cards first, then the other modules, then the day routine.

I need tests at two levels. A unit test on the backup class should cover the file round trip, rejected zips and a bad log file. A window-level test should punch three employees and back up. After that it should punch again, add a log entry and change WordsL.dat, then restore. It should then check that the data folder's files, the board cells, the punch states, the flags, inCount, the log entries and the memo words all match what they were at backup time.